The radar manager's configuration (product lists, URLs and site table) is written by configuration jobs and read by other threads, but nothing states which lock protects it. The compiler's thread-safety checking cannot catch unlocked access. A decoder that needs the site table must also hold the manager lock for the whole decode, or risk the table being freed when a refresh replaces it. These fields should be checked as lock-protected, and a decoder should be able to use the site table safely without holding the lock.

Today mLists, the URL strings and mSites are plain members with no annotation, so -Wthread-safety says nothing about them. mSites is a raw DxTable*, and Sites() hands that pointer out with the rule that callers keep the lock for as long as they use it, because a refresh replaces the table under the lock. A decoder working on a frame would have to hold mRegion through the whole decode, or risk a dangling pointer. I mark every configuration member GUARDED_BY(mRegion) and mark OnGetUrlForRecord REQUIRES(mRegion), as the sibling managers do, so the analysis enforces the rule. I also make mSites a shared_ptr and add an accessor that returns a shared_ptr<const DxTable> copy. A refresh then swaps the manager's pointer and leaves the old table alive for whoever holds a copy. Copying the whole table per decode would be wasteful, and holding the lock through decode would stall refreshes. The parameter-list manager can use unique_ptr because its table is probably never handed out past the lock.

Sites() stays for callers already under the lock and probably returns mSites.get(). The implementation has to drop any manual delete of mSites, and a refresh must build a new table rather than change the shared one in place. Otherwise the "never changes it" promise breaks. The accessor returns null when no table is held. A test should take the copy, run a refresh, and check that the copy is still readable and unchanged, and that a fresh copy shows the new table.